An impulse-response measurement reports a channel's delay and peak level, but it never says whether the device passes the sweep inverted. A unit with a swapped driver or an inverting stage can pass every response limit unnoticed. I want the measurement to report the direct sound's polarity, and I want the limits file to be able to demand normal or inverted polarity and fail a unit that disagrees.

Today directSound picks the largest value within kDirectPeriods periods of the band's top after the onset, and analyseChannel stores only its magnitude as the peak. The sign is thrown away. The wire's own deconvolution has a positive peak, so the sign of h at the delay tells which way round the device is. Taking the sign alone is fragile, though. A band-limited impulse rings, and a response without a clear first arrival can have an opposite-signed lobe almost as tall as the chosen one. So I scan the same two-period neighbourhood on both sides of the direct sound for the largest value of the other sign. If that value reaches kPolarityOpposite (half) of the peak's magnitude, or the peak is zero, I call the polarity Undetermined rather than guess. The neighbourhood is at least 2 frames so that very high band tops still get a window.

Elsewhere, ChannelIr gets a polarity field, and the limits parser accepts a polarity row. judgePolarity fails both a mismatch and an undetermined reading. A channel with too little peak-to-noise should be forced to undetermined. A polarity-only limits file must count as judging something. Tests should pin a clean positive impulse as normal, a negated one as inverted, and a doublet whose opposite lobe sits at half the peak as undetermined.